When someone types into a grid's filter row and presses Esc, the row closes straight away along with the typing. Esc should work in two steps instead. The first press clears what was typed and leaves the filter cell open and focused. Only a second press leaves the filter row, with no filter applied. This way a user can throw away a mistyped condition without losing their place.

Today the test `CtrlFPutsTheFocusInTheFilterRowAndEscGivesItBack` checks the current flow. Ctrl+F moves focus from the rows to the filter-row editor, which is placed at the ODANO section's viewport position plus one. Typing "9" and pressing a single Esc hides the editor, and `filterSql()` comes back empty. So the editor's Esc handling goes straight to closing. The typed text never gets a chance to be taken back on its own, and a user who only wanted to undo a typo ends up out of the row. I want the editor's key handling to look at its text first. If there is text, Esc clears it and the editor stays visible. If it is already empty, Esc hides it and hands focus back as it does now.

The test gets a name that says this. After typing, the first Esc must leave `editor->isVisible()` true and `editor->text()` empty. The second Esc must hide the editor, and `filterSql()` must still be empty. One case still needs a look: an editor that opens with an existing condition in it. With this behaviour, the first Esc would clear that condition rather than closing the row.